When several files are given on the command line and one of them is empty, the next file replaces the empty one's window instead of opening its own, so the empty file disappears. Each named file should keep its own window, and typing should go straight into the last file opened.

Today main calls docOpen once per positional argument. docOpen reuses the active document whenever its rtbText is empty, because it treats an empty document as a fresh untitled one. An empty file that has just been opened also counts as empty, so the next file takes over its window. I will narrow the reuse test by also requiring isUnsaved(). I expect that flag to separate a new untitled document from one with a file behind it, but I still need to check what it means exactly. Nothing moves the keyboard focus into the text after the loop either.

I will put the loop in a DocumentController method, openFiles, that calls docOpen for each path and then focuses the active document's rtbText. main then makes one call, and the focus step sits in a place a test can drive. The test opens an empty .txt and then an .htm page. It checks for two windows, with captions equal to the native-separator paths and the page last and active. It checks that the web shell got used, and it waits with QTRY_VERIFY for the view to have focus. It sets the active window first, since without it focus probably never arrives.